The text-lookup callback type is declared over and over: in the gateway header, inside CSendPipeline, and implicitly in the UI layouts and dialogs. Each part of the app spells its own version of the same signature. I want one shared definition that every module uses, so the modules stay consistent and a change to the lookup happens in one place.

Today this header declares AMX_Sendora::TextLookup as a std::function taking a key and returning a wide string. AddServersFromResources and GetLastErrorText take that type. CSendPipeline declares an identical alias of its own, and the layout and dialog classes use a bare TextLookup that probably comes from some other header. The three are structurally the same but are separate names. A helper that builds a lookup, such as the test's LookupIn, has to pick one namespace's spelling.

I'll move the alias into a small text/Lookup.h as Text::Lookup. This header will include it and drop its own alias. That seems better than having everyone pull in the gateway header, since the UI has no business depending on AMX_Sendora. The signatures only change their spelling, so behaviour stays the same and the <functional> include remains. I still need to update the implementations, CSendPipeline, MainWindow_, the recipient dialogs and the test helper, and check for any other user of the old names. No new test is needed beyond everything still compiling and the existing lookup tests passing.